Source formatting drifts across the project: one-line namespace forward declarations, hand-aligned trailing comments, and call arguments wrapped at varying widths. Every file should match the project's automatic formatter style, so reviews and diffs show only real changes and not whitespace noise.

This header squeezes the forward declarations of `weburl::Url` and `detail::WindowCore` onto single lines inside braces. It also pads the comment after `WindowGeometry::has_position` with a long run of spaces so that it lines up by hand. The formatter does neither. It puts a namespace body on its own line and leaves two spaces before a trailing comment. I am reformatting the whole tree in one pass rather than fixing files by hand. Otherwise the next person who runs the formatter gets these same edits mixed into unrelated work. In the other files this means re-wrapping tuples and initializer lists, putting `template <class Work>` on its own line, and expanding the if/else in the `ConfigHome` destructor.

Nothing here should change behaviour. The declarations, field order and defaults of `WindowGeometry` stay exactly as they are. So the check is that everything still compiles and the existing tests pass with only their formatting changed, for example the window-state tests that compare `fields()` tuples and the serialized JSON. A formatter dry run should then report no further edits.